When an icon file is refused, every failure says only "Icon image is not valid", whether the directory type is wrong, an entry runs past the end of the file, a PNG entry lacks its IHDR chunk, or an entry's bitmap breaks a rule. Someone running the command-line converter on a batch of icons cannot tell which check failed. Each refusal should carry a short reason naming the check and the values involved. The window's message boxes should keep showing the same text as today.

Today every refusal in the icon directory code goes through a local ThrowInvalidIcon, which throws EInvalidGraphic with messages::InvalidIcon and nothing more. A file shorter than the six-byte header throws EReadError with messages::StreamRead. ReadIconDirectory folds three conditions into one test: the type above 1, a count of zero, and a count the file cannot hold. ReadDibEntry calls ReadDibFormat, which returns an optional, catches only ByteReader::Overrun, and treats an empty result like any other bad bitmap. So every cause collapses into the same message, and the detail the user needs is thrown away at the point where it is known.

The exception class is gaining a reason next to its message, and failures are to be raised through one table-driven Raise that takes a failure kind and the reason. The messages namespace goes away, so ThrowInvalidIcon would have nothing to throw. I could keep that helper and give it a string parameter, but that would leave this file as the one place that still builds its own exceptions. Calling Raise(Failure::InvalidIcon, ...) directly keeps the text in one table and puts each reason right beside its check. I will split the directory test into three so each case reports its own reason: the type value, "no entries", and the count that is cut short. The short-file case keeps its stream-read failure and gains the byte count.

On the bitmap side, the shared header reader now reports a refusal as DibRefused with a reason, and ReadDibFormat returns the format directly instead of an optional. ReadDibEntry should catch DibRefused and prefix its reason with "an entry's bitmap: ". This probably covers what Overrun and the empty optional covered before, but I need to confirm that ReadDibFormat no longer lets a bare Overrun escape. Unlike the bitmap file loader, which maps a refusal that ends early to a stream-read failure, an icon entry maps both kinds to InvalidIcon, because the entry's size is already checked against the file. That matches today's behaviour.

The remaining checks keep their exact logic. A DIB whose height halves to zero still fails before the division. The pixel-size test against image.size() minus headerBytes stays as it is. The PNG IHDR checks, the pixel limit kMaxIconPngPixels and the colour-type table are unchanged; only their messages gain the width, height and colour type. Entry numbers in the reasons are one-based, so a user reads "entry 1" for the first entry. CheckShownEntry gets its own reason for a PNG header that does not read.

Other code has to follow. The entry builder used to dereference the optional from ReadDibFormat and must now take the value as it comes. Its PNG decode failure should also raise with a reason. This file needs DibHeader.h for DibRefused and the new ReadDibFormat. Any other callers of ReadDibFormat, and anything that caught EJPEG's Detail, still need a look.

Tests should check that each refusal keeps its user-facing message, "Icon image is not valid" or "Stream read error", and carries the expected reason. The cases are: type 2, count 0, a count the file cannot hold, an entry past the end, a PNG entry without IHDR, an oversized PNG, colour type 5, a one-row DIB, DIB pixels past the entry's end, and a bitmap header refused by the shared reader, whose reason should come through under the prefix. A valid icon must still load, and its entries must still be read the same way.